DiagonalMotion only refuses a non-finite angle_rad, distance_m or target_heading_rad at start. A NaN or harmful infinity in its copied tuning (speed_scale, the distance and heading gains, velocity_ff, the linear limits), or in the start pose read from odometry, can still reach a cycle and send a non-finite command to the drive. Bad tuning should be refused at construction with an error naming the field, a non-finite start pose should be refused at start, and any non-finite command should reach the drive as a stop.

Today the header promises only that every start refuses a NaN or infinite angle_rad, distance_m or target_heading_rad with std::invalid_argument. The constructor copies speed_scale, the distance and heading gains, velocity_ff and the linear limits into the profiled controller without checking them. The start pose from odometry is not checked either. So a NaN in the config or the pose flows silently into every command. I am making the same change across the linear, turn, arc and spline motions. I will reuse the shared pieces for all of them: a tuning check run in the constructor, finite-number checks at start, and a CommandGuard member that turns a non-finite output into a stop. Writing per-motion ad hoc checks is what I want to avoid. The header needs the command_guard.hpp include and the new member, and the doc comment must describe all three layers.

The edge cases matter. Only an infinity that would make a command non-finite is refused, so a deliberately infinite limit that stays harmless should still pass. The start check must read the pose before any state changes, so a refused start leaves the motion as it was. Tests should cover each tuning field, with the error naming it. They should also cover a NaN start position or heading leaving the motion untouched, and a non-finite command being sent as zero.